Saving the picture from the statistics window only gives a screen-sized PNG of what the widget shows, which looks coarse on paper. Users want the same save choices the cube window is getting: a picture redrawn for print, as high-resolution PNG, SVG or PDF.

Today StatistikFenster holds a BildSpeichern member, built from the Dialoge reference in the constructor. bildSpeichern() hands it bild->bild(), the on-screen image, with the title and "statistik.png" as the proposed name. The result is only as sharp as the screen. The cube window is moving to druckbildSpeichernDialog, which redraws a Druckbild for paper and offers PNG at print resolution, SVG or PDF. The statistics picture should go the same way, using bild->druckbild(). I still need to confirm that the picture widget offers that.

Once that happens, the BildSpeichern member has no purpose. I drop it and its constructor argument, and keep dialoge_ for the dialog call. The helper used to remember the last folder, so I add a QString bildOrdner_ to the header and pass its address, which makes the next save start where the last one went. The hatBild() guard stays, so nothing opens when there is no picture. The header probably no longer needs the BildSpeichern include, which still needs a look. A test should check that the dialog offers the Druckbild filter, starts in the current directory and then in the last folder, and writes the 300 dpi raster rather than the screen image.